In the settings window, the edit boxes of a definition page should be switched off whenever the table behind the page has no records. Today the "Smazat definici" button does this, but deleting the last definition another way, such as Ctrl+Delete in the grid, leaves the boxes enabled. A keypress in one of them then starts a new definition with no name. Every delete that leaves the import or export table empty should disable the details, as the button already does.

The settings tables should also refuse a table file that declares definitions other than their own, instead of taking that file's schema.

Today the window disables its detail boxes through EnableDetails only when its own code knows the table has just become empty, as when the delete button runs. A delete that TDataLink-connected controls start, such as the grid's Ctrl+Delete with its "Delete record?" confirmation, goes through the dataset without the window seeing it. The table ends up with no records while the boxes still accept typing, and the first key puts the table into edit or insert for a nameless record. The cause is that the window hooks the action instead of watching the data.

So I will attach a small TDataLink per definition table, one in emptyWatches_ for each index, bound to DefinitionSource(table). The link tracks whether the dataset had records. In DataSetChanged it fires a callback when the state goes from having records to empty while the dataset is in dsBrowse. That catches any delete, whatever started it. ActiveChanged only records the current state and never fires, because opening or reloading the table is the window's own business: it already sets the boxes up after loading. Firing there would fight that logic. The dsBrowse check keeps an insert or cancel halfway through from triggering it. The callback simply calls EnableDetails(table, false). I am wiring it up after BuildPages so the data sources exist. The header needs the emptyWatches_ array declared.

The same constructor also turns on SetFixedDefinitions for ImportTable and ExportTable. That way a table file whose definition section differs is refused with an error that names the file, and the table keeps its own fields, instead of being reshaped. The configuration run has to survive that error, and saving should then write a good file. Tests should cover three things. Ctrl+Delete of the only import definition must leave RecordCount at 0, the details disabled, and a key in dbtext1 leaving the table in dsBrowse. A refused import file in /SET mode must still open the window with the exports loaded.